The tests across the document model compare user sets and decal object-ID sets against a literal std::set<CTavrinID>. That ties them to one concrete container type. Id-set accessors such as GetUsers and GetObjectIDs should be checkable against the project's own id-set type, so the tests keep compiling and stay meaningful if that type ever differs from a plain std::set.

Today the subtree-copy test checks GetDecal()->GetObjectIDs() on the remapped copy, and the source decal's object IDs, by building std::set<CTavrinID> literals. Similar checks of GetUsers() appear in the material, transform, light source and text info tests. Each of these assumes the accessor returns exactly std::set<CTavrinID>. If the accessors return a project-wide set alias, probably CTavrinIDSet, then spelling that alias in the expectations is the way to keep them aligned. A custom comparator or a change of container then would not break every EXPECT_EQ. I still need to check that CTavrinIDSet exists in a header these tests already include, and that it supports brace initialisation and equality comparison.

The edit is mechanical. Each std::set<CTavrinID>{...} literal becomes CTavrinIDSet{...}, and the parentheses that are already around multi-element braces stay, so the macro commas still work. The expected contents do not change. The copy's decal holds only first's ID, and the source decal holds first and outside. In the other files the same swap should happen wherever a literal or local variable stands in for an id set. That includes the handle test's users container and its deduplication check that two equal handles collapse to size 1. The map keyed by CTavrinID stays as it is.